Engine operations currently run without handing anything back, so whatever an operation learns about a drive is lost when it finishes. Operations should report their drive findings to the caller. The existing tests' fake operations still need to build and pass once operations must return them.

The test lambdas that stand in for operations, such as the ones that spin on ctx.stopRequested() before setting sawStop, end without returning anything. The operation callable is probably changing from returning nothing to returning kx::DriveFindings. After that change these lambdas no longer fit what setOperations and runner.start expect, so the tests stop compiling. The simplest fix is to have each fake operation return an empty kx::DriveFindings{} at the end. That keeps its behaviour the same, because the tests check stop handling and button flow, not findings. Adding a wrapper that fills in a default would hide the new contract, so I won't do that.

The lambdas in the runner tests need the same return, including the one-line ones passed to runner.start. QuietUserInterface also needs askCopyWhatFits, which probably returns false so headless runs keep what they have. Other operation lambdas elsewhere in the project still need a look. A test could later check that returned findings reach the window, but these tests only need to keep their current stop and busy-state assertions.